Recording the intro has two gaps. A capture always writes the whole show from its first frame up to the end or the --until position. If I only want a late passage, I have to record and keep everything before it. A long capture also prints nothing while it runs, so I can't tell how far it has got or how long it still needs.

I want a --from POS option that writes only the frames and sound from that music position on, byte-identical to the same stretch of a full capture. Captures should show a progress line on stderr, and --quiet should turn it off. The help text should also explain which existing contents a capture folder may hold.

Today CaptureSink hands every frame to CaptureFrame until CurrentPosition reaches g_until, then posts WM_CLOSE. FinishCapture just calls CaptureClose and exits with status 1 if that fails. The capture runs on a fixed clock (config.fixedClock with config.fps), so its output is deterministic: the usage text promises that the same range gives the same bytes. There is no lower bound on the range, and nothing is reported until the process ends.

For a clip, I won't seek into the song. The show's state at a given position depends on everything drawn and mixed before it, so jumping ahead would give different bytes. The show still runs from its start, and only the output is gated. The main file doesn't gate the frames itself. It parses the position with the existing ParsePosition, validates it and stores it in a from field on CaptureSettings. The capture layer then skips writing both frames and audio before that position, so the video and sound cut at the same point. That field and its handling belong in the capture code, which still needs a look to confirm it cuts the audio in step with the frames. Because a folder capture will now often be rerun with different ranges, the help text also spells out the folder rule: the folder must be new, empty or hold only frame-*.png, audio.wav and frames.tsv, and those are removed first. The capture side has to enforce that.

For progress, I want one status-line helper that this program and xmrender can share, so its display and terminal handling live in one place. Alongside it goes a helper that turns a music position into a share of the song done, and both tools use the pair. Here the share is measured against EndPosition, which is the smaller of g_until and kShowEnd (0x3B00, where the show stops by itself), or kShowEnd when no --until is given. That way an --until past the show's end still gives a sensible share. The rate is the frames drawn per second, counted in g_framesDrawn. The count includes frames before --from, because those are drawn even though they are not written, and they take real time. At the end, Finish receives whether CurrentPosition reached EndPosition, so a run cut short by Escape can be told apart from a complete one.

The checks for --from go after the argument loop, since --until may come later on the command line. --from without --capture is an option error. So is a --from at or past EndPosition, because that would produce an empty clip. That message names 59:0, which is kShowEnd written as order:row. The --quiet option is parsed everywhere, but the progress object is only created on the capture path. So CaptureSink and FinishCapture must only run when capturing, since they dereference g_progress; I need to confirm that. I allocate the progress object once and never free it, because the process ends through _Exit or the normal exit path anyway.

Other callers need small updates. The benchmark that drives --capture should pass --quiet so that its timings and logs are not mixed with a status line. xmrender gains the same line, plus --quiet for turning it off.

Tests should pin down several things. A --from clip must be byte-identical to the matching tail of a full capture, frames and audio alike, for both the MP4 and folder outputs. --from without --capture, and --from at or beyond --until or the show's end, must be rejected with the usage message. --quiet must leave stderr without a progress line. The folder rule needs cases of its own: a folder holding an earlier capture is reused, and one with a foreign file is refused.